The plug-in installer copies the chosen `.8bf` into a Photoshop plug-in folder without checking whether that Photoshop can load it. A 32-bit plug-in put beside a 64-bit or ARM64 Photoshop, or the other way round, installs "successfully" and then never shows up, which is hard for users to explain. Before anything is written, the installer should warn when the plug-in's machine type does not suit the Photoshop that owns the folder. The warning should name both machine types and make No the default, and No must leave the folder untouched. Plug-ins that fit, or files that cannot be read as programs, should install without any prompt.

Today `InstallPlugIn` checks the path length, then asks the overwrite question only when the destination already exists, then copies. Nothing compares the plug-in with the editor. Photoshop loads only plug-ins built for its own machine, so a mismatched copy ends in an install that reports success but does nothing visible. The fix goes ahead of the existence check. It opens the source, reads its PE machine, finds the editor for the folder the same way Start Photoshop does (Photoshop.exe beside the plug-in folder, in the test layout), reads that machine too, and asks only when `PlugInFitsEditor` says no. The question is asked first so that No writes nothing at all.

I do not refuse mismatches outright. The user may know something the check does not, for example that a different Photoshop will use this folder. So this is a Yes/No question with `MB_DEFBUTTON2`. Either image being unreadable (a text file, no editor found, not a disk file) means the install goes ahead silently. A wrong guess should never block an install that works today.

ARM64X needs care. An ARM64 image whose load configuration carries a CHPE metadata pointer also has an x64-compatible half. That means an ARM64X plug-in fits an x64 editor as well as an ARM64 one, but still not x86. An ARM64X editor runs as ARM64. The prompt must print "ARM64X" rather than plain ARM64 for such a plug-in, so users can see why it was flagged.

On the test side, the overwrite helper hard-codes `IDYES` as the default button. The new question has the same caption, icon and Yes/No buttons but a No default. So I pull the shared checks into `AnswerQuestion`, which takes the expected text and default button. `AnswerOverwrite` becomes a thin caller that passes `IDYES`. The new scenario `MachineQuestion` runs one `SetupRun` over a table of rows. Each row writes a plug-in image to P.8bf and an editor image to PS\Photoshop.exe, then deletes any installed copy so that the overwrite question never gets in the way, and installs. For a question row, the test checks the exact text: "插件文件[ P.8bf ]是 … 版本，而这个插件目录所属的 Photoshop 是 … 版本，不能加载它。\r\n\r\n您是否仍要安装？". On No, no further box may appear within 700 ms and nothing may be installed. On Yes, or with no question, the test expects success and a byte-identical copy.

For images I use this build's own plug-in and Photoshop.exe, since mingw-w64 gives the host machine. I name that machine as 32 位 (x86) or 64 位 (x64) from `sizeof(void*)`. For x86, x64 and ARM64 I use the heads of real images kept as fixtures, because only the head is read. The ARM64 image needs its load configuration where its sections place it, so I pad the head to 0x20110 and append the load-config fixture. For ARM64X I set a byte inside the CHPE pointer at offset 0xc8 so the pointer becomes non-zero. Synthesising headers in code is possible, but real heads tie the test to what linkers actually emit.

The rows must pin down several cases. Own plug-in in an ARM64 editor should be asked, tried with both No and Yes. The other width in the own editor should be asked, as should x64 in ARM64 and ARM64X in x86. ARM64X in x64 and ARM64X in ARM64 should go through silently, and so should own plug-in in own editor. A text file on either side must be silent. Finally, Cancel closes the dialog with exit code 2. The combination with an existing file, where this question comes before the overwrite question, probably deserves its own test later.